The station's burst-rate sampling measures elapsed time with its own wall-clock timer, separate from the burst history's clock. So rates cannot be tested deterministically and can disagree with the history's timestamps. Rate sampling should use the same time source as the burst history.

Right now `startSampling()` starts an elapsed timer, `m_sinceSample`. Each `sample()` then restarts that timer to get the milliseconds since the last sample, and if the timer was never valid it uses zero and starts it. This timer is independent of `m_history`. The burst counts come from `m_history.bursts().complete`, but the time comes from a different clock. Tests that drive the history with a controlled clock therefore cannot predict `m_rate`. I'll keep a stored timestamp, `m_sampleAtMs`, taken from `m_history.nowMs()`, and compute the interval as now minus that timestamp.

The existing guard `ms > 0` still prevents division by zero. It also skips the update if the clock hasn't advanced or has gone backwards. The new member has to be declared and initialised in the header, probably to 0. If `sample()` runs before `startSampling()`, the interval becomes `nowMs()` minus that initial value rather than the old zero. Tests should advance the history's clock by a known amount, add bursts, and check that `m_rate` equals bursts × 1000 / ms exactly. They should also check that a zero interval leaves the rate unchanged.